When a dispatcher is in serve-only mode during a destructor wait, a lock wait on the home (GUI) thread still runs a full event loop. That can deliver ordinary queued events to widgets that are half torn down. While any dispatcher is serving only, lock waits should deliver no events.

Today SetServeOnly only sets m_serveOnly, and that flag affects PumpWhile alone. ServeWhileLocked is the static function installed through quarvik::SetLockWaitFn. It bumps g_holdingCalls and runs a QEventLoop until a single-shot timer quits it, so every pending event gets served. It knows nothing about any dispatcher instance, so it cannot see a per-object flag. I keep a file-level count of dispatchers in serve-only mode, g_servingOnly. When it is above zero, ServeWhileLocked just sleeps for the requested ms with QThread::msleep and returns. It skips the event loop and leaves g_holdingCalls alone.

SetServeOnly moves out of the header and changes the count only on real transitions, so repeated calls with the same value cannot skew it. A dispatcher destroyed with the flag still set would leave the count stuck above zero. For that case a new destructor calls SetServeOnly(false). A test should pin down three things. Lock waits do not deliver posted events while serve-only is on. They pump again once it is switched off or the dispatcher is destroyed. Setting true twice and false once leaves normal behaviour restored.